Our test helpers for keys typed while the program is busy don't behave like a real keyboard. They hand key events straight to a widget, stamped with a made-up clock time. So shortcuts, menu keys and held modifiers are skipped, and the tests end up checking timing tricks rather than what a user sees.

Keys should instead wait in the window system's queue for the window that has the keyboard. They should be handled only when the event loop next runs, with modifiers pressed and released around them. Tests should also be able to queue any input just as a program's modal dialog starts to show.

Today the header fakes typing by building QKeyEvents and sending or posting them to a widget. sendTimedKeys sends ShortcutOverride, KeyPress and KeyRelease directly to a receiver, stamped with keyClockNow, which reads QDeadlineTimer. pressShiftNow exists only to show the program that clock. queueTypingUntilAWindowIsUp polls on 1 ms timers until a modal widget is the active window and then sends the keys to it. TypingQueuedUntilAWindowComes posts key events to the focus widget when any window shows, provided some widget has focus. None of these paths goes through the window system's queue. Shortcuts, menu keys and focus handling are therefore either bypassed or imitated by hand, and modifiers are never pressed and released around the keys they modify.

I want keys to enter the way real ones do. QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, aimed at a QWindow, gives exactly that. The key waits in the queue and QGuiApplication routes it through shortcuts, popups and the focus widget on the next event-loop turn. queueKey takes a key, modifiers, text and a target window, which defaults to the focus window. It presses Control, Alt and Shift in that order, building up the modifier state as each goes down. It then sends the key press and release, and releases the modifiers in reverse order, clearing each bit as it goes up. This matters for Ctrl+Tab among the pages, which takes effect as Ctrl is released.

queueText maps characters onto queueKey. "\r" becomes Return with text "\r", and letters become Key_A onward, with Shift added for upper case. Anything else is sent as its unicode value. It looks up the focus window per character unless the caller passes one.

One edge case is the offscreen platform. When a dialog closes there, the platform leaves activation on the vanished window, whereas a real window manager gives the keyboard back to the main window before any later keys. So when the target is null or hidden, I pick a visible top-level widget that inherits QMainWindow and has a window handle, then call handleWindowActivated on it before queuing. If there is none, the target stays null. The timestamp helpers go away entirely. The program's held-key handling (Form2's batches) probably no longer depends on the clock, but I should confirm that no test still calls pressShiftNow or typeTimedKeys.

The show-time hook becomes InputQueuedAsAWindowComes, which takes a std::function so that tests can queue any input, not just text. TypingQueuedUntilAWindowComes stays as a thin subclass that queues text. The filter now fires only on the Show of a modal window, not on any window while a focus widget exists. It fires once, guarded by the queued flag. In its constructor it calls watchProgramWindows before installing itself. Qt consults the most recently installed filter first, so the queued input reaches the queue before the program's own watch reacts to the same Show. That matches input that arrived before the window did. Because the input is only queued, it is handled after the show rather than inside it.

The header needs functional, iterator, QWindow, the qpa qwindowsysteminterface header and platform/ProgramWindows.h. QDeadlineTimer is no longer needed. It still needs a look whether the build exposes the qpa header to the tests.

Tests should pin down a few things. Keys queued while a Page Properties or spell-check dialog is being prepared must land in the page where the caret stood when they were typed, never in the dialog's boxes. A queued Return must not press the dialog's Change button. Keys typed during a spell check must go in beside the word just corrected, with the corrected words left where the check found them.